The per-frame object export is doing more Lua stack work than it needs to. Every body's script table is looked up and pushed once for position and velocity, popped, and then pushed again straight away for angle and sleeping. On top of that, every awake body pays for a direction `atan2` that only objects selecting an animation ever use. With many bodies this adds up every frame. The export should write the same fields with the same values and call `selectObjectAnimation` with the same arguments, but do it with less overhead. The Lua stack must stay balanced, including when the callback reorders or removes objects.

Right now `exportObjects` walks `m_order`, and for a body that is awake with positive mass it builds a `TableWriter`. That writer pushes `o->table` in its constructor, raw-sets x, y, maybe frozen, velocity and maybe xVel/yVel through the interned keys, and pops in its destructor at the end of that block. If the object selects an animation, `selectObjectAnimation` is called. Then, if there is still a body, a second `TableWriter` pushes the same table again to write angle and sleeping. So the common awake-body path does two table pushes and two pops per object per frame. It also computes `direction` with `atan2` for every awake body, whether or not anything reads it.

I want the table pushed once per body and kept on the stack across both write sections. The RAII class gets in the way of that, because its lifetime is tied to a block scope. The cleanest fix is to drop it and use two small free overloads that take the `lua_State*`, the keys base and an `ExportKey`, one for a number and one for a bool. Each does the same push-key, push-value, `lua_rawset(-3)` sequence against whatever table is on top. I could instead hoist a single writer to loop scope. But the animation callback in the middle forces an explicit pop and re-push anyway, and a scoped object that sometimes owns a stack slot and sometimes doesn't is harder to reason about than plain push and pop calls.

The callback is the delicate part. Calling into Lua with our table sitting on the stack is fine for the stack itself. The problem is that the callback can set `m_orderDirty`, take the `continue` path, or leave `o->body` changed. So before the call I pop if I pushed, and after it I reload `body = o->body` and push again only if it is non-null. The final block writes angle and sleeping and then pops. That covers every path. With no body, nothing is pushed. With a body but no animation, one push and the final pop. With animation, push, pop before the call, then either `continue` with nothing on the stack or re-push and pop at the end. The reorder branch keeps the same logic, just folded so `index = at - 1` is assigned once before the `continue` test.

For `direction`, I keep the velocity `v` in an outer variable plus an `exported` flag. The angle is computed only inside the animation branch, and it stays 0 when the body wasn't exported, which matches the old default. The value passed to the callback does not change.

The joint export also used `TableWriter`, through its string-key overload with `lua_pushstring`. Once the class is gone, the simplest route is to fetch the `lua::LuaTable` and call `setNumber` for x1, y1, x2 and y2. I still need to check that `setNumber` does a raw set or otherwise behaves the same on these tables. If a metatable with `__newindex` were ever attached, a non-raw set would differ. It's probably a plain table, but it needs a look.

A test should pin down that `lua_gettop` is the same before and after `exportObjects` in several cases: no bodies, sleeping bodies, and awake bodies with and without `selectsAnimation`. It should also cover a callback that reorders `m_order` or clears `o->body`. The exported fields should match the previous values exactly: x, y, frozen, velocity, xVel, yVel, angle and sleeping. The direction and speed handed to `selectObjectAnimation` should be unchanged for both moving and non-exported bodies, and the joint tables should still receive the four anchor coordinates.